The auto-tuning pattern values (O6..O8) are still read and written as raw drive words, each with its own fixed address. The other single-parameter transfers go through the connection's shared parameter path. The pattern should use that same path and be addressed by its parameter codes. The drive must still receive exactly the request sequence it gets today for these words.

Today `ReadPattern` and `WritePatternValue` take a `DriveAccess`. They look up each group in `kPatternLocations`, which holds `DriveMap::kTuningSpeed`, `kTuningValue` and `kTuningResult`. Each value is read with `ReadDriveWord` and `LastValue`, and a write is `WriteDriveWord(at, value, true)` followed by a read-back. `RunOffline` and `PatternWriter::Shared` both hand over `connection.Access()`. That keeps a private address table beside the parameter catalogue and skips the one-parameter channel that `DriveConnection` is gaining.

I will map group 1..3 to the codes O6..O8, which sit at page '5' 0xD4, 0xD3 and 0xD2. Reads then go through the channel's live-copy route. A write could be just a mailbox store and a read-back, but the drive has always been sent the store, then the live copy once more, then the read. So the write is a mailbox write, then a live-copy write, then a live-copy read, and I keep that order rather than tidy it. Any failing step still yields nothing. The header signatures change, the `RunOffline` lambda stops using its access argument, and the `PatternWriter` shared state holds the channel.

The test has to pin the exact wire traffic. A read should send R5D4, R5D3 and R5D2 in that order. Writing 500 to group 3 should send W57100D2, W57201F4, W5700001, W5D201F4, W5D201F4 and R5D2, and return 500.